The room-charge scenario in the randomized shop-day test stops as soon as a charged receipt gets its counter receipt. Nothing ever tries to void either half of that pair right away, before a day-end has counted it, or from the other till. That path goes unexercised, so bugs in how voids treat a countered pair could slip through.

Right now, in the countered branch of chargeRoom, the code adds the counter document to m_model.docs and links the "R" receipt's pair to counter. It adds a note about the counter and returns an empty string. So a charged-and-countered pair is only ever handled later, by whatever day-end logic counts it. No void is ever tried on either half while the pair is fresh. The test already has voidReceipt, at(), and a seeded m_random. Reusing them keeps the new case reproducible and checked by the existing model, and I don't need a separate check.

On about half the runs I keep the plain return, so the old coverage stays. On the other half I use m_random to pick charged or counter, and I switch to till 0 or 1 with at(). I clear m_seen.told so old messages aren't carried into the void's checks, extend m_note so a failure names which receipt was tried, and return voidReceipt's result. I still need to check that voidReceipt's model handles a receipt whose pair is set. Voiding either half should behave the same whichever till it runs from.